Reordering a block of rows in a cell grid currently means pulling each row out one at a time and writing it back, with a temporary row for each one. I want a single operation that lays out the rows from a given row down in a chosen order, moving cells instead of copying them, and leaves the rows not chosen empty.

Right now `TakeRow` moves one row's cells into a freshly reserved `CellRow`, clearing each cell as it goes. Any caller that reorders rows has to take them one by one and then put them back, paying an allocation per row and a second move per cell. I want to replace it with `ArrangeRowsFrom(first, rows)`, which writes the old row `rows[i]` into row `first + i`. I can't do this in place by walking the list, because writing a destination row could overwrite a source row that hasn't been read yet. So I'll build a new `std::vector<std::string>` the size of `cells_`, move rows `[0, first)` across unchanged, move each listed row into the next slot, and then swap the new buffer in. Each cell moves at most once, and any row not placed stays as default empty strings.

I'll assert that `first` lies in `[0, rowCount_]` and that every listed row lies in `[first, rowCount_)`. Duplicates are documented as not allowed but not checked. The loop stops when the destination reaches the end, which drops any overflow. Callers of `TakeRow` still need to be found and moved over. Tests should cover a permutation, a short list that leaves trailing rows empty, rows above `first` staying intact, and `first` equal to `rowCount_` with an empty list.